Importing a CSV that brings in pictures keeps the window and its progress box unresponsive for long stretches: events are served only between picture batches, and the thumbnails are then rebuilt inside the import under a second box. The import should show a single box whose bar keeps moving and answering throughout. The caller should show the new records first and rebuild the thumbnails afterwards, without the window freezing while they are made.

Today the picture batch in takePlannedPicture runs on the calling thread, and the box is served only after each batch. That is why batchQuickMs and batchSlowMs sit at 15 and 60 ms: batches stay tiny so events come often, which spreads the disk's waits over few pictures. importFile then also rebuilds every thumbnail under an "Updating Icons......" box, so the caller's views are stale until that is done. Shrinking the batches further only makes throughput worse. Instead I run each batch on a thread of its own while the calling thread polls and keeps reporting the bar's last value (runServingTheBox). I keep the batch behind a callable, m_whileImporting, which is set only while the lines are imported and unset outside. With the box served during the batch, the thresholds can rise to 200 and 800 ms, so the disk's waits are shared by many pictures. rebuildThumbnails gets the same treatment, but moves out of importFile: the caller refreshes its views and then calls it.

Points to watch: an exception thrown in the worker, such as bad_alloc, has to surface on the calling thread, and the worker must be joined before it does. The throttle must remember the last value even without a sink. Every caller of importFile probably needs a look, since each now has to call rebuildThumbnails itself. Tests should pin down that an import shows only the "File load..." label, with values sorted and ending at 100. The two-box expectation, including cancelHidden being 2, has to change.